The code across the tree is wrapped at an older, narrower width, and it no longer matches the formatter's current column limit. The benchmark's Agree function and the test files should be reformatted to the wider limit so the formatter reports a clean tree and later changes carry no formatting noise.

In Agree, the call to orrery::ModExp that computes ours is split over three lines: the declaration, then ModExp's arguments broken across two continuation lines. With the wider column limit the formatter now uses, the three ToBigInteger arguments fit on one continuation line after the opening parenthesis. So the formatter wants the declaration and open call on one line and all the arguments on the next. The change here is whitespace only. The order of evaluation, the operands and the later BIGNUM conversions stay as they are. The same reflow touches other files, such as the Montgomery constants' comment alignment, the Valgrind harness and the RSA and modular-arithmetic tests.

In one place the formatter would scramble a hand-laid table of lambdas in the PKCS#1 verify test. That table probably needs clang-format off and on guards rather than a reflow. There is no behaviour to test. The check is that the project still builds, the existing tests pass unchanged, and a formatter check over the tree comes back clean.